Several test files each spell out the same expected journal lines for a successful library load, device open and unload. Some keep private copies, and some repeat the text inline. If the simulator's journal format changes, every copy has to be found and edited. The tests should share one definition of these expected lines.

Right now this register-debug test writes "VivuRAZLib_Load -> 0" and the OpenDev line for count=1 device=1 as literals. It does so once inside an ElementsAre, and writes the load line again in a std::count that expects four loads. Other suites keep their own kLoad/kOpen/kUnload constants or local `open` strings. Some compare against "VivuRAZLib_Unload -> 0" directly. Nothing keeps these copies in step. I'll put the three strings once in the shared simtest header, next to JournalLines(), as inline const std::string, so that every test that includes the header gets a single definition. The suites that already use kLoad keep their names through using-declarations. This file refers to simtest::kLoad and simtest::kOpen qualified.

The expected values don't change, so every assertion should pass exactly as before. That covers the four-loads count, the no-Unload check, and the per-length AccessRegister line. The strings describe only the single attached device 1, so tests that open other devices or expect failing results still need their own literals.